Two test files each carry their own identical copy of a helper that runs an action once a modal dialog is on screen and rejects the dialog afterwards if it is still open. Keep a single shared version so the copies cannot drift apart.

Right now this test file and another one each define a file-local whenOpen in an anonymous namespace. It queues a zero-delay QTimer::singleShot on the dialog, activates it, waits with QTRY_VERIFY until it is the active window, runs the action, and calls reject() if the dialog is still visible. The two bodies are identical, so a fix to the timing or cleanup in one would silently miss the other.

The header that already holds kx::test helpers such as tabWalk is the natural home for it. I'll make it an inline function there and add the includes it needs: QDialog, QTimer and functional. Each test file then includes that header and pulls the function in with a using-declaration, so call sites stay the same and need no changes. A template or macro isn't needed because the signature is the same everywhere. Behaviour must stay exactly the same, so the existing dialog tests in both files should still pass unchanged.